Much of the windowing layer re-looks up a window after every call that can run the program's window procedure, writing `if ((w = Find(h)) == nullptr)` over and over. It is easy to forget one, and then a destroyed window gets used. The single flat `State` struct also mixes handle tables, message-queue, input and map-waiting fields. The goal is window access that follows destruction on its own, and state grouped by concern, with no change in behaviour.

Today `InvalidateWindowTree` saves `w->handle` into a local HWND and calls `InvalidateRect`, which can reach the window procedure. It then re-runs `Find(h)` to learn whether the window survived, and only then copies `w->children` before recursing on each child. `WaitUntilShown`, `MapTopLevel` and `QueryMinMax` repeat the same Find-after-callback pattern. I'm replacing it with a `WindowRef` built from the handle. It resolves on each access, so `!window` means the window is gone, and `handle()` and `->` read through to the live window. Only the `Find(h)` re-check is redundant now. Copying the children before recursing stays, because the list can change while a child's invalidation runs. Each child is still resolved with `Find(c)` and goes through the null check at the top, so a child destroyed mid-walk is skipped.

The second strand comes from the `State` split. `loopDepth` moves to `s.messages`, `waitDepth` to `s.maps`, and `windows` to `s.table`. `PaintWhileBusy` and the null-handle branch of `InvalidateRect` need those new paths, and other users probably do too. The checks and the guard around `processEvents` keep the same meaning. A test should destroy a window from inside its own paint invalidation and confirm the tree walk stops without touching freed memory. It should also confirm that `PaintWhileBusy` still does nothing while a message loop or a map wait is active.